When a dragged picture is saved by the browser through a direct-save drop, we sometimes take the file before the browser is done with it. Where file closes cannot be seen, or the file already had content when we started watching, one second without growth counts as finished, so a download that stalls briefly ends as a cut-off picture. A browser that writes a temporary file and renames it into place is never noticed and runs into the time limit. The file should count as finished only once its writer is really done with it, however long the writer pauses.

Today WrittenFile watches the target's folder with inotify for IN_CLOSE_WRITE and IN_MODIFY, and polls every 100 ms. check(closedAfterWrite) finishes when the file has content and either the close was seen, or, when there is no notifier or the file had content at the start (hadContentAtStart_), it has not grown for kQuietMs, which is 1000 ms. The quiet rule is a guess: a network stall longer than a second passes it, and we hand on half a picture. onEvents also lets each event for the name overwrite the flag, so a modify event after the close in the same read turns the close back into false. And a writer that saves to a temporary name and renames it over ours produces IN_MOVED_TO, which we do not subscribe to, so that path only ends at limits.timeMs.

I want to drop time-based guessing entirely and ask a direct question: does any process still hold the file open for writing? On Linux each process's /proc/<pid>/fd entries are symlinks whose target names the open file and whose own mode carries the write bit of the open file description. So a helper, heldForWriting, walks /proc, keeps only numeric entries whose fd folder belongs to our effective uid, and for each fd compares readlink's target with the canonical path of the file, then lstats the link for S_IWUSR. I read the links and never follow them, so a file on a hung network mount cannot block us. If /proc cannot be opened I answer "held", because then anyone might have it; the file then simply waits until the time limit rather than being taken early.

With notifications available, the events become the only signal: IN_CLOSE_WRITE or IN_MOVED_TO on our name means the writer is done, and any such event in a batch sets writerDone, so later events cannot clear it. The poll then only reports progress and enforces maxBytes. Without notifications the poll also asks heldForWriting, but every 500 ms instead of 100 ms, since the scan reads every open fd of all our processes. At the start of the watch I call check(!heldForWriting(path)) once, which covers a file that was already complete and closed before we looked; that replaces hadContentAtStart_. check keeps its size > 0 condition, so an empty close (the writer just creating the file) does not finish anything. quietSince_, hadContentAtStart_, kQuietMs and the QDateTime include go away, and the header comment has to describe the new rule.

Edge cases: a missing file gives an empty canonical path, so heldForWriting reports "not held" and check's existing handling of a missing file decides. Processes of other users are not seen; that is acceptable because a browser that serves our drop runs as us. A path longer than PATH_MAX cannot match, because the compared length has to equal the path's length. A link to the file under another name will not match, but the canonical path takes care of symlinked folders.

Waiting for the real end has a consequence: a writer that gives up part way, after a full disk for example, closes a truncated file and we accept it. So DropAdapter probably needs to check the content itself, at least that a JPEG's segments reach its end-of-image marker, and fall back to the download when they do not. Its callback should take the error as the only verdict instead of testing an empty file name.

Tests should pin down a writer that writes half the picture, pauses past the old second, and then finishes. The file has to arrive whole. They should also cover a writer that writes elsewhere and renames into place, and a writer that closes before the watch starts. The test JPEG then has to be well formed with an end marker, and the time limit in the tests probably needs to grow to allow for the pause.